Saving an item file over a named pipe that no program is reading makes the save hang forever. This happens in the editor and in the `mgi import` command, because opening a FIFO for writing waits for a reader. A stuck save is worse than a failed one. When nothing reads the pipe, the save should fail at once with the usual "File access denied" error, and it should leave the pipe as it is with no stray files. Writing to a pipe that does have a reader should keep working.

Today, writeInPlace opens the target with a plain calls.open using O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end for reading. If nobody ever does, the save never returns. The existing test, writingToAPipeReplacesNothing, hides this. It starts a std::thread that opens and reads the pipe, so a reader always shows up.

I want the open to refuse instead of wait. A non-blocking write open of a FIFO with no reader fails with ENXIO. That errno probably needs to map to the same "File access denied" message that a folder gets. There is already a helper for opening without blocking on reads, and LineList and the writer both include it. I'll rename that header so the name covers both directions and route writeInPlace through openWithoutWaiting. I'll check that it clears O_NONBLOCK after a successful open, so the writes that follow stay ordinary blocking writes. A timed retry loop or a background opener would still stall and would be harder to reason about, so I'm not using either.

For tests, the existing pipe test no longer needs a thread. I'll open the reader end with O_RDONLY | O_NONBLOCK before the save. The 400 bytes fit in the pipe buffer, so reading them back afterwards works. I'll read into a 401-byte buffer and compare only the bytes actually read. A new test, aPipeThatNoProgramReadsIsRefusedAtOnce, should pin down five things: the message, that the save finishes well under two seconds (with a hang watchdog in case it blocks), that the path is still a FIFO, that the folder holds only that entry, and that no file descriptor leaks. The CLI error table gets a matching row for importing into such a pipe.